On the console page in "Keys" mode, selecting a key with the mouse does not leave the keyboard ready to type that key's label. Choosing a function for the key in its drop-down does not bring the typing back to the label either. Typing a number into the value spin box loses the focus after the first keystroke, because the panel redraws itself. On top of that, the "same colour for active and inactive" warning appears every time the two colours match. The label should take the typing after a key or function is picked, the spin box should keep its typing, and the colour warning should appear only once per run.

Today every edit in the key options panel goes through Edit into the KeyEditor, and the page then shows the key record again. For the spin box the connection on UpDown3's valueChanged only calls SpinChanged. Showing the options again probably moves or drops the focus. So after "1" is typed the "2" goes nowhere, and after a pick in ComboBox5 the focus stays wherever the refresh leaves it rather than on Edit8, the label. Typing into the spin box cannot be made to skip the refresh, because the stored record and the visible options must stay in step.

The approach is to decide the focus after the refresh, not to suppress it. The panel gets a small operation that puts the focus on Edit8, and the page probably calls it when a key is selected or a function is chosen. The spin box handler puts the focus back on UpDown3 after SpinChanged. Both are guarded by a check that the widget is visible, enabled and not NoFocus. This matters because Edit8 or the spin can be hidden for some functions, and setFocus on a hidden widget would be a no-op or worse. For the label I also skip setFocus when the window's focus widget is already Edit8, so the cursor and any selection are not disturbed on every refresh. Refocusing the spin box only from its own valueChanged keeps the rule narrow: a value being typed keeps the focus, and every other redisplay sends it to the label.

The once-per-run colour warning needs a flag that persists across key selections, not one that is reset when the panel refreshes. Where that flag lives and where the prompt is raised still needs a look in the editor code.

The test needs a real, active window, since focus assertions fail otherwise. It uses ShownPage, activates the page and waits with qWaitForWindowActive, and starts with the focus parked on TabControl1 so the label focus is clearly caused by the key selection. It then checks:
- After selecting key 0, the focus widget is Edit8, and typing "MIC" stores "MIC" as the key text.
- After the focus is moved to ComboBox5 and "MIDI" is activated, it is back on Edit8, and UpDown3 is visible.
- Select-all and typing "12" into UpDown3 leaves the focus on UpDown3 and stores 12 at byte 36 of the record.

For the warning, the test counts ScriptedPrompter records with the exact message text. Clicking the Shape1 and then Shape5 colour fields stores 0x50 in the high nibble of byte 33 and adds exactly one warning. Clicking Shape6 and then Shape5 again adds none.

To reach the colour widgets, the test gets a small Field helper that indexes ColourFields by a ColourField value. It also needs the QSpinBox and algorithm includes.